Each time a driver answers the version request of DebugCmd, it rebuilds the version text from the template and the build date. The text never changes within a process. It should be built once per plug-in and reused, and calls from several threads at the same moment must all get the same complete text.

Today debugCommand takes the version template. For the version command it calls versionText, which fills %1 and %2 from the build date and time. The build date is parsed once per process, but formatting and filling the template happen again on every call. Both the Korvane and Pellimor facades pass QString::fromLatin1(VersionTemplate) each time. I want the finished text built once and handed in as is. So debugCommand will take the version text itself, and a header template, cachedVersionText, will hold it in a function-local static. C++ guarantees that such a static is initialised exactly once, and any thread that arrives during that first build waits for it to finish. I prefer this to a hand-written mutex or a member cache in each facade.

The template parameter is a const char pointer, so the facade's template has to be an array with linkage, not a pointer variable. Korvane's `const char *const VersionTemplate` therefore becomes `const char VersionTemplate[]`. Pellimor's declaration probably needs the same check. The test for debugCommand will now pass versionText(tmpl). It should still confirm that the version answer matches the pattern and equals versionText(tmpl).